The runtime test helpers carry their own CSV struct and parser, while other tests already use a shared CSV table reader. Two parsers for the same output can drift apart. I want these tests to read CSV through the common reader so all tests agree on how output is parsed.

Today the runtimetest header declares its own Csv struct, with a header, rows of doubles and a column() lookup that returns -1 when a name is absent. read_csv parses the file line by line with getline and strtod. The shared testing_support::CsvTable is already used elsewhere, for example in the limit-stop tests. I will alias Csv to CsvTable and include support/DomsimRun.h. read_csv then delegates to readCsvTable and returns false when the header comes back empty. That keeps the existing read_csv signature and the ASSERT_TRUE call sites working, and it means only one parser has to stay correct.

CsvTable's own column lookup records ADD_FAILURE and returns npos, which does not fit callers that check for -1 and use ASSERT_GE. So I am adding a find() that returns -1 without failing the test, and renaming column() calls to find() in the amsrun example tests. The empty-file case still returns false. I should check that readCsvTable gives an empty header for a missing file, and that the rows are laid out the same way so the rows[k][0] indexing still holds.